Compact framing still writes most of a moved file's old name. Each old name is stored only as what it shares with the old name before it, so when a folder is moved or renamed, every file's old name repeats the tail it has in common with its new name. The format also cannot mark a moved file's old path as removed, so a separate removal record is needed for each one. Old names should reuse the end of the entry name, and a delta should be able to say that the update removes its old name. Readers need to recognise a delta framed as a move.

Right now `WriteOldName` writes an empty name when the old name equals the record's name. Otherwise it writes the old name in full when there is no framing, or through `WritePrefixedName` against `framing->old_name` when there is. Readers get it back with `ReadPrefixedName`. On the delta header side, compact framing writes a new size of 0 when size and SHA-256 match the old ones, and `ReadDeltaHeader` copies the old values back. After that, nothing tells the caller the record was a move.

For a moved folder the common prefix captures the shared old folder path, but the end of each old name is usually identical to the end of the entry name. That end currently goes into the package every time. The format also has no bit meaning "and the old path goes away". A move that is really a rename still needs its own removal record, including size and hash the delta header already carries.

I plan to write three things compactly: the shared-prefix count, the units between the prefix and the end, and then a count of the entry name's last units that finish the old name. That count is doubled, and its low bit carries `removes`. One ambiguity needs care. The empty written name (the file's own name) produces shared 0 with nothing between, so a real old name must never encode the same way. When shared is 0, I require at least one unit between (`fewest_between`) and stop the tail match before it eats that unit. The reader can then return the file's own name as soon as prefix plus between is empty, with no tail field following. The file's own name cannot carry `removes`, and plain framing has no room for the bit. `WriteOldName` returns false in both cases instead of silently dropping the flag.

On the reader side, the new `ReadOldName` keeps plain framing as `ReadEntryName` with `removes` false. It rejects a shared count larger than the last old name, and a tail larger than the entry name (`*tail / 2 > name.size()`). Every case, including an empty one, updates `framing.old_name` to the rebuilt name, so the next record's prefix is measured against it. The writer has to mirror this exactly by setting `last = written`. I'm also pulling the move test out of `WriteDeltaHeader` into `FramedAsMoved` and setting `header.moved` on read. That way writers can skip streams and readers know the new file is a copy of the old one.

Other places need updates too. The header docs and `DeltaHeader` need the new field. The record reader has to call `ReadOldName` with the current name and reject `removes` where a removal is not allowed (for example in alts versions). It also has to collect the removed old names with their sizes and hashes and hand them out as removal records before the end tag. I still need to check every other caller of `ReadPrefixedName` for old names, and anywhere writers emit streams for a delta that `FramedAsMoved` now covers.

The tests should pin down exact bytes. The first old name should share nothing, carry three units and end in two of the entry name's units. The next should share four units with nothing between, end in one unit, and be flagged removed. The own name should encode as two zeros, and a request to remove the own name should fail. Reading these back should give the same names and `removes` values. The refusal cases should cover a tail longer than the entry name, and an odd tail equal to the whole entry name should still be accepted.